Each stage test file for the boss and pattern suites builds its own harness, starts it, and writes its own world reset and global restore around every test, each in a slightly different way. The scene-7 lightning-chain tests should use the same shared stage fixture as the other scene suites, so the setup and cleanup rules live in one place and cannot drift apart between suites.

Today the LightningChain fixture derives straight from ::testing::Test. It makes its own GameHarness, asserts that Start succeeds, clears both worlds, and places the scene-7 boss and the player. Its TearDown clears the worlds again and puts back frameDt, playerX and playerY from copies it took when the fixture was built. The scene 2, 3, 6 and 8 suites each repeat their own version of this. I want LightningChain to derive from StageTest, call StageTest::SetUp first, and keep only what belongs to this suite: the world resets, the boss position, the player position and the zero frameDt. That lets me drop the TearDown, the owned harness pointer, the saved members, and the world_reset and memory includes.

Before I drop the TearDown, I need to confirm that StageTest's own teardown clears both worlds and puts back frameDt, playerX and playerY. If it does not, these tests will leak state into later suites. I also need to check which harness options StageTest uses, since this fixture used the defaults. StageTest::SetUp can fail and stop only itself, so my SetUp would go on to touch the globals. Scene3Patterns guards this with HasFatalFailure, and I should probably do the same. The existing chain tests should pass unchanged, so a test of the migration needs nothing new, only a check that the suite still passes when run with the other suites in one binary.